Reading a file that will later be saved back checks for a link it won't follow and then opens the path separately. If a folder on that path is swapped for a link between the two steps, the read can reach another file, such as the user's own label. Reading should always land on exactly the file the save writes.

Today ReadFileIfPresent first asks LinkNotFollowed(path) whether a link along the path would be refused. If one would, it reports the path with the LinkNotFollowed reason and returns Unreadable. Otherwise it opens the path afresh with OpenRegularFile. The check and the open each walk the path on their own. Another user who swaps a folder "d" in a shared sticky folder for a link to the user's folder can win that gap, and the read then reads the user's own label. I want one walk that both refuses the link and opens the file, the same walk the save takes, so I'm calling OpenSavedFile(path, error) in place of the pair. OnOpenDocument calls OpenRegularFile directly, so it needs the same switch.

I keep the result mapping: ENOENT means Missing, and anything else means Unreadable. I still need to check that OpenSavedFile leaves errno at ENOENT for an absent file, and that its refusal message still names the link. A test should keep swapping the folder and the link while the user saves and opens, then confirm that the user's label is never read, replaced, or given a neighbour. When the kernel's protected_symlinks setting is on, the test should be skipped.